Live readings on the sensor page, such as the sum formula and the frequency, can be longer than their labels, and a reading with a character cut off is a wrong reading. Each value should be drawn whole, in the largest font that fits it. Tests also need a way to check from outside that the drawn text really fits.

LargeDigitLabel already shrinks its font until the text fits. shownPixelSize() scales proportionally first, then steps down a pixel at a time. The class comment still presents it mainly as a fix for the glyph-cache cost of large digits, with shrinking as a side detail. I want it used for any live value whose length changes, probably the formula and frequency labels too. So the comment should lead with "largest smaller font that fits, for each value anew" and give the cache reason second. Right now the available width is computed inline in shownPixelSize() as the contents width minus twice the margin. Because of that, a test cannot compare it against anything.

I'll move that width into a const room() and add shownTextWidth(), the width of the current text at the shown size. Then a test can assert that shownTextWidth() is no larger than room() after setting a long formula or switching language. shownTextWidth() can't be const, because shownPixelSize() refreshes the cached device pixel ratio. One edge case matters: the size never drops below 1. In a degenerate, very narrow label the text can still overflow, so tests should use realistic widths.